Saving the stat-file list writes one key at a time, and every write loads, edits and rewrites the whole settings file, so a long list takes far too long. Loading is similar: it asks for File1, File2 and so on one by one. A hand-edited "Number" then needs a cap on missing keys. Saving and loading a section should cost about as much as a single key.

Today IniDocument has one read path, value, which scans the section for each key, and one write path, setValue, which finds the section, then either replaces the key's line, appends it after the last key line, or appends the whole section at the end. WriteStatFilesToDisk calls writePrivateProfileString once for "Number" and once per File key, so every entry reloads, edits and atomically replaces the file. ReadStatFilesFromDisk reads keys one by one and gives up after maxMissingKeysInARow misses. I want the document to hand back every key line of a section in file order, and to take a list of entries to set in one pass over the section's lines. I would rather batch inside the document than add a caching layer over the file calls. setValue then becomes a one-entry batch, so the single-key behaviour has one implementation. The case-insensitive compare becomes a public static sameName, so callers that match names outside the document fold letters the same way, and only A–Z is folded.

The edge cases are an empty list, which should do nothing, a missing section, which should be appended once with all keys, and keys that exist only in a different case. Tests should check that a batch produces the same text as setValue called in turn, including a name repeated within one batch. They should also check that entries keeps file order and strips quotes the same way value does, and that a huge "Number" loads quickly.